In several tool tabs, the labels in the group boxes are too narrow. Longer captions in the left label column, and the short "timeout" labels on the second and third rows, get cut off or run into the field beside them. This is worst with translated captions, which are often longer than the English ones. I want every caption readable in full at the default window size. Inputs must still end before the Start/Query buttons, and rows must not overlap. The tabs should keep their current overall look, with no extra scrolling or resizing needed.

The layout tables place every widget with fixed design rectangles. The shared constants give the left label column kLblW = 120 starting at kLblX = 12. Inputs start at kInX = 135 with width kInW = 330, so a full-width input ends at 465, short of kStart at x 480. The second rows of Ping, Trace and GPRank pack several small label/combo pairs at literal positions. Their timeout label sits at kInX with width 55, and its combo starts at 190. The Whois and EMail timeout labels sit at 350 with width 55, followed by combos at 405. Three pixels between the label column and the inputs is not much, and 55 pixels for "Timeout" leaves no room for a longer word.

My fix is to widen the label column to 135 and move kInX to 150. To keep the Start button where it is, I shrink kInW to 320, so full-width inputs end at 470 and still leave a gap before 480. I could have moved the button or widened the group instead, but those boxes and kStart are shared across tabs, and the window is already crowded. The other file in this set even narrows tab margins so ten captions fit. So I take the width from the inputs.

Moving kInX has knock-on effects wherever a literal position was chosen relative to it. The Ping/Trace/GPRank timeout label used kInX as its x. Left that way, it would now start at 150 and collide with the shifted combo, so I give it its own literal x of 140 and width 60. The timeout combo then starts at 200. On Ping, the byte and pause pairs shift right by ten to keep their spacing, so the pause combo ends at 520 instead of 510. The count combo moves from 62 to 64 so it no longer butts exactly against the count label's right edge at 62. Whois and EMail put their server combo at kInX with width 200, so it now ends at 350 exactly where the timeout label used to start. I move that label to 365 with width 60 and its combo to 425. On Head, the timeout combo now ends at 220, where the redirect checkbox used to begin, so the checkbox moves to 235. On Time, the server combo would otherwise run into the Query button at 365, so I shrink it from 220 to 205 and it still ends at 355.

The widest new right edges are 520 on the Ping second row and 495 for the Whois/EMail timeout combos. Those rows do not hold the Start button, but I still need to check them against the group box width. It is set elsewhere, and if it is tight the pause combo could be clipped. Checkboxes at fixed x, such as chkWhoisDirectQuery at 250 on a row below, are unaffected because they share no row with the moved controls.

Nothing outside these rectangles needs to change for the layout itself. The tab style and Enter-key handling in the window code are separate fixes that travel alongside, and they do not depend on these numbers.

A test should walk every TabTable and, for entries with the same parent, assert that rectangles on the same row do not overlap. It should also check that every row-1 input ends before kStart's x, and that the Time server combo ends before btnTimeQuery. Pinning kInX + kInW < kStart.x directly would catch a future widening of the label column that forgets to shrink the inputs.